The control bar has a count-in options button, but it offers no way to change how many bars the metronome counts in before playback. Users who need a longer or shorter count-in are stuck with whatever the metronome model holds. Clicking the options button should open a small popup with a control for the number of count-in bars. The control should start at the model's current value, accept values from 1 to 8, and write changes straight back to the metronome model so practice sessions use the chosen count-in.

The control bar exposes its toolbar items through findItem, and item 30 is the count-in options button, a juce::Button. The metronome model already stores the count-in length, which it exposes through setCountInBars and getCountInBars. What is missing is UI between them: clicking the button shows nothing that edits that value. I'll add a popup component in ui/practice that takes the metronome model by reference. It will hold a slider for bars, limited to 1–8, and start from the model's value. The button's click handler will open the popup as a callout or menu-style window anchored to the button.

I'm building the popup as its own component that takes the model directly, not as logic folded into the control bar. That way it can be constructed and checked without the toolbar around it, and it exposes its slider through getBarsSlider so tests can drive it. The slider's value-change callback calls setCountInBars with the rounded value. It should update on every change rather than only on close, so a synchronous setValue already updates the model. Two edge cases need care. The popup has to read the model's value when it is constructed, not use a hard default. It should also probably round to integers, so fractional slider positions never reach the model.

The test runs in two parts. First it clicks the button, then pumps messages until some showing desktop component contains the popup anywhere in its child tree, which proves the button opens it. It then dismisses the popup with PopupMenu::dismissAllActiveMenus and waits until no popup is showing, so no window leaks into later tests. Second, it sets the model to 2 and constructs a popup on its own. It checks that the slider reads 2 and that the range is exactly 1 to 8. Finally it sets the slider to 5 synchronously and confirms the model now reports 5.